When the disc's launcher starts the browser, the browser keeps running after the launcher exits and is left orphaned. It should end together with the launcher that started it. If that tie cannot be set up for this start, the browser should quit cleanly instead of running on untethered.

Right now main goes straight into working out the program file from argv[0], setting up bundled plugins from the program folder, and building the window. Nothing links the process's lifetime to the launcher, so closing or killing the launcher leaves the browser running. I want that tie made first, before any Qt setup, so a start that cannot be tied costs nothing. It lives in a helper in the disc namespace, EndWithLauncher, in its own ui header. The platform-specific lifetime work stays out of main, which only reads a yes or no: if the tie fails, main returns 0 quietly.

The exact rule for when the helper refuses still needs a look. Presumably it returns true when the browser was not started by the launcher, so a manual start still opens. Tests should cover three cases: a plain start runs normally, a launcher start ends when the launcher does, and a failed tie exits with code 0.